The helpers that convert between dates and chart day numbers (counted from 30 December 1899) can return wrong values when they run during static initialisation. That happens, for example, when another file builds a static table of times. They should give the same correct result whenever they are called.

Both chartDaysFromDateTime and chartDateTimeFromDays measure against kDayZero, a namespace-scope QDate. Its constructor is not a compile-time constant, so it runs as a dynamic initialiser. C++ gives no order for those across translation units. A static object elsewhere that converts a time first would see kDayZero still zero-filled, probably not the 1899 date. daysTo and addDays would then work from the wrong epoch and return a silently wrong number. A function-local static or a helper returning the QDate would also fix the ordering. But a plain constexpr Julian day number, 2415019, needs no initialisation at all, and both directions reduce to simple arithmetic: toJulianDay minus the constant one way, and fromJulianDay of the constant plus the day count the other way.

The rest of the maths stays as it is. Floor still handles negative day counts, and the fraction still becomes milliseconds added after midnight. A test should pin these down:
- 30 December 1899 at midnight maps to 0, and 1 January 1900 maps to 2.
- A fractional value such as 0.5 maps to noon.
- Round trips work, including negative days.
- A conversion made from a static initialiser in another translation unit gives the correct result.